The help window opens at a small fixed size. Most help pages do not fit in it, so the reader has to scroll even to reach the "See also" line at the bottom. The window has no frame, so it cannot be resized either. It should open large enough to show an ordinary page whole, with only the long Tools page scrolling. The user should be able to resize it from its corner, and the size they choose should hold while the program runs. Context help for the Colors panel should open the Tools page at its Colors section rather than at the top.

Today TFHlpWnd calls setFixedSize with a client area of 523 by 295 plus a one-pixel border. The viewer is set to a fixed height of 277, and the strip of links sits in the few pixels below it. Every link label is moved once in the constructor to positions worked out from those constants. The window is frameless, so the desktop offers no edge to drag. Everything is fixed because setFixedSize holds the window's size and nothing ever moves the children again. Context help for the Colors panel has no keyword of its own, so it falls back to the plain tools page, opened at its top, far from the colour section.

I'll make the first size 600 by 520, enough for a normal page and its "See also" line. I'll bound it by the primary screen's available geometry less a margin, and never let it go below a minimum. I'll add a QSizeGrip in the bottom-right corner, since there is no frame to use. I'll move all child placement into a PlaceChildren method that resizeEvent calls. That method makes the viewer fill the window above a link strip of fixed height and sets the separators and links left and right within it. The two "|" separators become members, FLeftBar and FRightBar, so they can be moved later. A layout manager would be the other route. I'm keeping explicit geometry because the existing code positions everything by hand and the tests check exact positions.

For sections, ShowHelp splits a keyword at "#". The page part resolves as before. When it has a section, the viewer scrolls to that anchor after loading; a plain keyword shows the top. History must hold the page file alone, so opening "tools#colors" after "tools" still leaves one entry. A missing page with a section still shows the apology. The main window marks the Colors panel with "tools#colors" through SetHelpKeyword, and the comments about the fallback change to match. The anchor has to exist in the shipped Tools page; I still need to check resources/Help for it.

There are edge cases. The first open at a section must scroll correctly even though the window has never been laid out, so the viewer needs its real width before the scroll happens. Going back to a plain page must reset the scroll to 0 and not keep the old offset. Hiding and showing again must keep the size the user gave it. That means ShowHelp must not resize, just as it already keeps the position through FPlaced.

The tests copy the real shipped pages into the help folder. For general, img, pattern, ps and size at the first size, the vertical scroll bar maximum should be 0 and the text should contain "See also". The window should be at least 560 by 440. The grip should be visible and sit at the bottom right. After resizing to 700 by 380, the viewer should be 698 wide, and Back and Close should sit below the viewer and inside the window. After close and reopen the size should stay, the general page should now scroll, and the grip should still be in the corner.

For sections, tools opened plainly should not have the "Colors" line in view, and "tools#colors" should bring it into view with history still one long. Reopening "tools" should return to value 0. A fresh window opened straight at the section should also find it. "nothing#colors" should give the apology. The main-window test should confirm that clicking the colour panel in context-help mode shows text like "Variants" inside the viewport.